The watch window has three flaws. A row's tooltip, which shows the value in the other number bases, appears only over the value column and keeps the old value after the variable changes, so it can show stale numbers. Rows for read-only symbols such as constants use a fixed light grey instead of the system's button-face colour, so they clash with non-default themes. The "Variablen auswählen" dialog sorts names case-sensitively, splitting upper- and lower-case names. I want the tip over the whole row and always current, constants in the button-face colour, and names listed without regard to case.

Right now FillRow sets the tooltip only on column 2, from entry.InfoTip(). ValueChanged later updates the value text when it differs, but never touches the tip. Since InfoTip renders the value in the other bases, the tip goes stale after the first change. I'll move the tip-setting into a small static helper that sets the same tip on all three columns. FillRow and ValueChanged will both call it, so the two paths cannot drift apart. The helper needs only the row and a const entry, so it can be static and declared in the header next to FillRow.

In ValueChanged, the old single condition guarded both the null row and the text comparison. I'll split it: return early if the row is null, update the text only if it differs, then always refresh the tip. I refresh the tip even when the shown text is unchanged. The text is in one radix while the tip covers the others, so re-setting is cheap and avoids reasoning about when they could differ.

For the colour, WatchRowColour returns a hard-coded grey (240, 240, 240) for read-only symbols. I'll return QApplication::palette().color(QPalette::Button) instead, which means including QApplication. The input and output colours are deliberate highlight tints, so I leave those fixed. Only the read-only case is meant to look like a button face.

In AddWatchDlg, VarLV has setSortingEnabled(true), so QListWidget re-sorts the names case-sensitively. That overrides whatever order the list is filled in. The names probably come from the watch list's Unwatched, which should already give a case-insensitive order. If so, the right fix is to stop the widget sorting and keep the order it is given. I'll leave a short comment saying so. Whether Unwatched really orders names case-insensitively needs a look; a watch-model test listing mixed-case names in the expected order would pin that down.

For the dialog test, after modifying variable A to 42, all three columns of the row should carry a tooltip equal to the entry's InfoTip, and that tip should contain "16#002A". Adding _PI should give a row whose background matches the palette's Button colour.